Loading the shield icon looks up LoadIconWithScaleDown in comctl32 by hand, with a raw module lookup and a double cast of the function pointer. Optional system functions should be found through one shared, typed way, and the icon must still fall back when the function is absent.

Today LoadShieldIcon gets a handle to an already loaded comctl32.dll with GetModuleHandleW and calls GetProcAddress on it. It then casts the result through void* to a hand-written ScaleDown pointer type. It calls that function only when the lookup succeeds, and otherwise falls through to the rest of the function. The pattern is fragile because the signature is spelled out once per call site and the cast hides any mismatch. I would rather resolve optional exports through the project's helper in SystemDll.h. There the signature is a template argument, so the call comes out typed, with no cast at the call site.

I need to confirm how OptionalSystemFunction finds the module: whether it only looks up a loaded comctl32 or may load one, and which copy it gets. LoadIconWithScaleDown exists only in the version 6 controls that the manifest asks for. I will adjust the comment once I know. The null case must stay as it is: a missing export or a failed call still falls back. A test should check that a nonzero size gives a non-null icon, and that an absent export yields null from the helper rather than a crash.